Parsing a logger CSV in several blocks should give exactly the same records as parsing it in one block, and the test that checks this no longer builds. Records no longer carry their own GGA and RMC sentences: a reading now produces a record array that holds the sentences alongside the records. The test has to compare the sentences the way they are now stored, so block-wise reading stays covered.

The test helper reads a logger text into a Read struct whose Records member is a std::vector<kv::CMagRecord>. SameRecord takes two records and compares time, milliseconds, the float fields bit for bit through SameBits, MagValid, and then a.GgaSentence and a.RmcSentence. CheckSameAsOneBlock loops over the records and calls it pairwise. The record struct is losing its sentence strings. They now live in kv::RecordArray, reached by index through GgaSentence(i) and RmcSentence(i), and the reader fills a RecordArray. So the vector member and the member access to the sentences both stop compiling.

I change Records to kv::RecordArray. SameRecord can no longer see the sentences from a lone record, so it takes both arrays and the index. Inside, it binds a and b to x[i] and y[i] to keep the field comparisons as they are, and compares the sentences through the array accessors. I could pass the two records plus the two sentence pairs instead, but passing the arrays and an index keeps the call site short and matches how the sentences are actually looked up.

The loop in CheckSameAsOneBlock still runs up to one.Records.size() after checking the counts. Differ is only called on a mismatch, so I need to make sure that in the count-mismatch case it stops before indexing past the shorter array. What the test must pin down stays the same: the same layout, the same count, and the same fields and sentences in every record.